When cash and bank card are each huge, say 1.7e308 apiece, checkout refuses with "输入的金额必须是数值！" because their sum overflows. The real issue is that each amount has too many whole digits, so the cashier should see the too-large message for the box at fault.

Right now `paymentRefusal` rejects negatives first. It then asks whether `cash + card + stored` is finite, and only after that judges each box with `isWholeCents`. Two amounts that are each finite can still add up to infinity, so the sum check catches them first and returns `NotANumber`. Each of them would have been refused with the "金额最多只能有12位整数！" message. The sum check treats "too large to add" as "not a number", and that is wrong.

I'll change the first check to look at each amount for nan on its own and drop the sum test. The per-box `isWholeCents` loop already refuses inf and anything at or over `kJudgedLimit`, and `wholeCentsRefusal` turns that into the size message. Any boxes that get past that loop are bounded, so the later cents arithmetic sees a finite sum. The `NotANumber` comment in the enum should now say it means an amount that is no number at all. Tests should pin two cases: cash and card each at 1.7e308 return the size refusal, and a single inf box returns the size refusal as well, not `NotANumber`.